When a remote player waits on the host for something that needs no human input, such as an answer, the deck or the stock, a host that goes silent leaves the remote hanging forever. After a limit with nothing heard, the remote should end the network game and say why. It should also offer to keep the game.

Today NetworkPort has no way to mark a wait as one on the peers' own part of an exchange. The waits in SendDeck, ReceiveDeck, SendStock, ReceiveStock and the first-seat exchange spin in NetWaitUntil, and the layout transfer in its own loop, until a state changes or a goodbye arrives. A host that stops answering without closing the socket therefore stalls the remote indefinitely. I want the port to bracket these waits with BeginPeerExchange and EndPeerExchange. Both default to doing nothing, so ports that don't care are untouched. A small scoped PeerExchange object calls them, so every early return ends the bracket.

Some waits depend on a person pressing DEAL when there are more remotes. For those the guard takes a flag, and I pass NumPlayers == 2 so the limit applies only with a single opponent. The guard holds a pointer rather than a reference so that a disabled guard is simply null, and it must not be copyable, or the End call would run twice.

The wrappers ScoredNet and InternetPlay need to forward the two calls to the session. A test should pin down three things: the calls pair up on every exit path, a disabled guard calls neither, and a remote whose host stays silent past the limit ends the game with the message.